When a period holds only an oblique beam's dwell, as happens when a run ends just after a period starts, its profile comes out on a different height grid from every other period. Every period's profile should share one height grid so profiles line up and compare cleanly.

Right now `profileOf` takes its height grid from whichever beam with gates in this period has the smallest `zenith_deg`. If only a tilted beam reports, the grid becomes that beam's slant heights, so one period ends up on different heights from its neighbours. If no beam has gates, the profile is left empty. The cause is that the grid depends on which beams happened to dwell in the period. It should depend on the configuration. The gates' ranges are the same on every beam, so the grid can be fixed by the settings alone.

I'll find the steepest beam over all of `settings_.zenith_deg` with `min_element`. I'll take the ranges from the first entry in `dwells_` and project them by the cosine of that beam's zenith. That way the vertical beam defines the grid even when it has no dwell here. If `dwells_` is empty I still return an empty profile. The per-beam `heights` vectors no longer pick the grid, so I should check whether they are used anywhere else. I also need to check that `<algorithm>` is included. The test should build a profiler, add only a beam-2 dwell, close the period, and expect `heights_m` to equal the raw ranges. That holds probably because the steepest beam in those test settings is vertical.